The layering check catches a core, platform or widgets file that names a feature's class or namespace only where a macro is expanded. A macro defined in such a file whose body names a feature class passes unnoticed if nothing in that unit uses it. The check should also read the bodies of macros defined in the checked files, so that a definition alone counts as naming what its body names. A macro's own parameters must not count, even when one shares a name with a feature's class. The header comment describing rule 4 should say this.

Today `read` runs the compiler with `-E -dI -w`. That output keeps the `#include` lines but not the `#define` lines, so `code[current]` holds only what remains after expansion. Rule 4 is therefore applied to macros only where they are used. A core header that defines a macro whose body names a feature class, and that no unit expands, is never seen. I want the definition itself to count.

Adding `-dD` makes the preprocessor keep every `#define` and `#undef` in its output, and only lines inside the checked source reach `code`, through the `inSrc` test. I could parse definitions straight from `src`, but that would mean handling line continuations and conditional blocks myself. With `-dD` the compiler does that work and the definitions sit in the same stream that already tracks `current`. In the branch before the final one, a `#define ` line is split by a regular expression into an optional parameter list and a body. Each parameter, trimmed and escaped, is removed from the body as a whole word, and the rest is added to `code[current]`. That way `#define F(Widget) Widget x` does not count as naming `Widget`. `#undef` lines, which `-dD` now also emits, are dropped rather than kept as code, because undefining a name should not count as naming it. An object-like macro whose body starts with a parenthesis is printed with a space after its name, and the pattern requires the `(` to follow the name directly, so that body is kept. An empty body simply adds a blank line. A variadic `...` parameter will probably not match as a word, but `__VA_ARGS__` names nothing a feature defines, so that is harmless.

I'll reword the rule 4 comment to say this, and tidy the timing sentence while I'm there. A test should show three things: an unused macro in core whose body names a feature class is reported; a macro whose parameter has a feature class's name is not; and existing expansion-based findings are unchanged.